The Kaiser known-points value test mixes two concerns: it checks the window against the Bessel ratio at specific positions, but also tests extreme beta values. Keep this table to position checks, with extreme-beta behaviour covered in focused tests, and drop unneeded includes.

The test in KaiserTest walks a table of rows. Each row holds a name, a window length, a beta, an index, and an expected value, mostly built from besselI0. Most rows pin where a sample lands in r: r = -1/2 for length 5, r = -1/3 for an even length, and length 1 sitting at r = -1. Two rows differ. "large beta, end" uses length 33, beta 20.0, index 0. "beta 0, inside" uses length 6, beta 0.0, index 2 and expects exactly 1.0. Those two vary beta rather than position, so a failure there says little about the position mapping this test is meant to check.

I'll take those two rows out of the table and leave the position rows as they are. Before I do, I need to confirm that large-beta and beta-zero behaviour is checked somewhere else, or add that, so nothing loses coverage. The <string> header looks unused, probably because the row name is a plain C string. I still need to check the rest of the file for any std::string use before removing the include.